Sanitizer builds of the printer application end with leak reports that we can't act on. PAPPL 1.3.1 holds some of its own allocations until the process exits, such as parsed sub-command options and job and client strings. These reports bury any real leak. Sanitizer runs should pass cleanly. Also, the hard-coded footer line "RV-T4410LW printer application" should no longer be set on the system.

Today, createSystem builds the PAPPL system, attaches the state file, and sets a fixed footer through papplSystemSetFooterHTML. main then hands control to papplMainloop. When the leak checker runs under a sanitizer build, it reports allocations that PAPPL itself keeps until exit. These include options parsed via cupsAddOption and strings that belong to its jobs and clients. The application has no way to free any of this. I'll drop the footer call at the same time.

I could track down each allocation or try to tear PAPPL down more thoroughly, but this is library-internal state. Instead, I'll define the weak hook __lsan_default_suppressions with C linkage. I'll mark it used and default-visible so it isn't stripped, and have it suppress cupsAddOption and libpappl.so. Builds without a sanitizer never call it. One trade-off is that any allocation made by the driver on PAPPL's threads gets suppressed too. That is acceptable only because the driver's job is checked for leaks without PAPPL, in its unit tests and under the fuzzer. A sanitizer run of the application's sub-commands should now end without leak reports.